When the POP directory sits on a FAT stick mounted through FUSE, the driver can lose a directory's contents when that directory is renamed. folder2pop-tree then reports a folder as converted even though its POP files are gone, and it goes on placing further folders that may be lost the same way. A folder should count as converted only when all of its POP files are actually in place. If they are missing, the run should stop at that folder and give an error naming the folder's POP path that says the file system lost POP files. A test on a real FUSE-mounted FAT stick should cover this.

Today place_folder moves the staged folder into the POP directory and flushes the names. If that works, it finishes the line and the folder counts as converted. Nothing reads the destination back. On a FUSE FAT driver the rename can succeed while the moved files disappear, so the run claims success it did not have. Any later folder placed the same way is at the same risk. The stop path also hardcodes POP_NOT_WRITTEN at the end of run_on, so the program has no way to say something different.

I want to list the destination after the flush and count its entries with a small callback. If listing fails, I stop as with any other write error. If the count differs from the number of messages, I end the line with "stopped", mark the run stopped, record the destination path, and set a new stop message. To support this, TreeRun gets a stop_message field that defaults to POP_NOT_WRITTEN, and run_on writes that field. The existing stop behaviour stays the same, and the new case reads "The POP directory's file system lost POP files as they were put in place". Comparing the count with messages assumes the destination holds exactly one file per message and nothing else. That probably holds, but the staging layout still needs a look.

The test needs root, /dev/fuse, fusefat and mkfs.fat, and it skips when any is missing. Whether the driver actually loses files is not something I control. So the test accepts either outcome. On a clean run it checks that both folders are converted with totals {2, 3, 0, 0, 0} and the full tree. On a loss it checks exit code 4, Inbox shown as stopped with zero totals, the new error naming pop/Inbox, and that Sent was never created. The test file gets a matching POP_FILES_LOST constant.